When a request gathers its stored values from the keychain (installation id, public key, host, HTTP headers, web-socket host), each value is read on its own. Every read takes the keychain lock and the file's read locks again, and the values may come from different committed states if a write lands between reads. The keychain should be able to read several values at once, in one consistent state and with the locks taken once. Each answer must still match exactly what the single read gives for that query, including injected test failures.

Today Keychain::copyData runs the injected-failure check, takes mutex_, calls ensureOpen, builds a filter with filterFor, and selects the first matching secret ordered by sync, service and account. A caller that wants five values calls it five times. That means five lock acquisitions, five implicit read transactions on the file, and no promise that all five values come from one state. There is a saveAll for batch writes but no matching batch read.

I'll move the query body into copyDataLocked so that copyData and a new copyDataAll share it. copyDataAll returns one result per query, each holding a status and the data. It asks the failure hook about every query first, in order, reported as CopyMatching, just as copyData does. Only a query the hook fails is skipped, and the rest still run. That mirrors the batch write, where the hook sees each item before the batch begins, though here one failure does not abort the others. Next it locks once and calls ensureOpen. If opening fails, every query not already failed gets that status, so an unusable file answers errSecNotAvailable exactly as the single reads do. Otherwise it opens one sqlite::ReadTransaction and runs copyDataLocked for each query still pending. An empty input returns an empty vector. The header comment on the failure hook needs the batch-read rule added.

The test should check a batch against single reads across many cases: the plain and synchronizable variants, only-synced, an empty secret, a missing item, matching and mismatched accessibility, and an absent account. It should also check hook ordering and the one-shot failNextCall hitting only the first query. Then the secure-storage layer can build its queries the way the single-key wrapper does and read a request's values together.